When a device that is already open is re-initialised and the reopen fails, the device ends up closed but still holds its busy marker. Neither Close nor selecting camera index -1 lets the marker go, so the camera looks busy to everyone else and cannot be opened elsewhere. Closing such a device should free the camera.

The problem sits in Device::CloseInterfaces, which returns at once when cameraIndex_ is -1. It never reaches the busyMarker_.reset() at its end. Init keeps the marker across its internal close, and it keeps it even when the reopen then fails. That leaves the device in a state the code does not expect: closed, with cameraIndex_ at -1, but still holding the marker. SetCamera makes this worse, because it only calls CloseInterfaces(true) when cameraIndex_ is not -1. Close probably ends up in the same early return, though that path still needs a look.

I could release the marker inside Init's failure path. That would change the intended rule that a failed re-initialisation keeps the marker, and the new test asserts that rule. So I keep it. Instead I make CloseInterfaces skip only DetachPorts when the device is closed and still honour releaseBusyMarker. In SetCamera I add an else branch that resets busyMarker_ when the device is already closed.

The test should use a second TestDevice. It forces the reopen to fail with RefuseOpens(Device::kOpenAttempts) and expects Init to throw InvalidOperationException. It then checks that the device is closed and the camera still busy. Finally, for both Close and SetCamera(-1), it checks that IsBusy(0) goes false and that TryOpen(0) succeeds.